Every integration test builds its orvelt configuration by gluing together one long string of "key value\n" lines that repeat server, port, base, protocol, blockfiles, mta and loglevel. This duplication is error-prone and hard to vary per test. Tests should instead share one common baseline and state only where they differ from it.

In the memcheck fixture, config() concatenates the whole file by hand. It includes server 127.0.0.1, the slapd port, base dc=example,dc=org, protocol 3, loglevel 3, blockfiles, and an mta line of RecordingMta::program() plus "-f <> $sender". Then come forceheader and forcefooter, which point at files written into dir_, then map_field, and last the caller's extra text. The reply-contention, automatic-mail and TLS tests build nearly the same string. Each differs only in loglevel, the mta arguments, blockexpire, login/password, the port, or whether protocol is present. I'm moving all of them onto a shared builder in support/test_config.h. It takes the server and block directory, offers set/remove/add, and its write(dir_) returns the path.

Here the memcheck-specific keys become set calls, and extra is appended with add() so that callers can still pass raw lines. I'm assuming the builder's defaults cover protocol 3, loglevel 3 and the "-f <> $sender" mta. Those assumptions, along with the key order in the written file, still need checking against the helper. The memcheck runs should parse the same settings as before, with the header and footer files still written into dir_.